In the query list, long query names get cut off in the first column, so a name like "Turnover of every shop by area" is not readable in full. The name column should be wide enough to show such names whole, within a sensible upper limit, with the rest going to the second column.

Right now, after fillList populates the tree, the first column keeps whatever width the header hands it, probably the default section size. So a moderately long query name gets elided even when the page has plenty of room. I want to size column 0 to its contents once filling is done. I don't want to rely only on resizeColumnToContents, because one very long name could shove the second column off-screen. So I clamp the result with qBound, using the header's defaultSectionSize as the floor and 400 as the ceiling. That also stops short names or placeholder rows from collapsing the column below its usual width.

For the test, I add a query with a 30-character name, build a Queries-mode ListPage, and resize the page to 700 by 300. Then I assert that columnWidth(0) is at least the list font's horizontalAdvance of that name. This pins down that names of that length render whole. I should still check whether the header's resize mode or stretchLastSection interferes with setColumnWidth.